The file helpers that open and examine a person's files report failure as -1 or false and leave the cause in errno. Callers have to catch errno at once, before another call overwrites it. Each caller also wraps the raw descriptor in its own closing helper or closes it by hand. That is error-prone and inconsistent with the status-based reporting the rest of the shell code is moving to. These helpers should return a status that carries the error, and they should hand back an owned descriptor so nothing leaks.

Today OpenRegularFile returns a bare int descriptor, or -1 with errno set: ENODEV for a FIFO, device or socket, and EISDIR for a folder. ReadFileFacts and ReadFileNonBlocking return bool with errno set. Callers such as the copy code wrap the result in a private CFd class, and the tag-marker check calls close itself, so every caller repeats ownership logic that CUniqueFd already gives. Reading errno after the fact is fragile, because any intervening call such as close or fstat can clobber it.

I will make all three return CStatus from core/shell/status.hpp. OpenRegularFile will take a CUniqueFd by reference and fill it only on success; on failure it stays empty. That needs a Reset(int) on CUniqueFd, which closes the descriptor it holds and takes the new one. It also needs a forward declaration, because the class is defined below the function. I prefer an out-parameter to returning the fd inside some result pair: it fits the existing out-parameter style of ReadFileFacts, and callers can write `if (!OpenRegularFile(path, fd))`. The errno values stay the same, now carried in the status, so a caller comparing Code() to ECANCELED or reading Text() keeps working.

Callers need updating. CopyFileContents can drop CFd and use CUniqueFd. HasTagMarker loses its manual close. The playlist reader, the ID3v1 writer and the rename and write messages, which take a status in place of an int, move to CStatus at the same time. Tests should check three things: a FIFO yields ENODEV with the fd left empty, a folder yields EISDIR, and a regular file yields a valid blocking descriptor. Reset should close the previous descriptor, and a missing path should give a failing ReadFileFacts.